Splitting a string on a one-byte separator is slow when it produces many pieces, because each piece is pushed onto the VM stack and then stored into the result table one at a time. I want the split to fill its table directly, with the same keys, values and count as today, so that large splits cost less.

Today CmdSplitStr sizes the table up front, then for every piece calls PushBytes and RawSetTableIndex, which looks up the slot and pops the value. Each piece makes a full trip through the stack. I want a table-level helper that stores a run of strings at consecutive integer keys from byte spans the caller supplies. Split can then collect up to a batch of spans while it counts separators, hand them over in one call, and scan on for the next batch. For each key, the helper uses the array slot when n-1, taken as unsigned, is below sizearray. Otherwise it goes to the hash part: it starts from HashNumber's main position, reuses an existing node found by FindNumberInChain, or inserts with TableSetAbsentNumber. Finally it interns the bytes into the slot.

I call CheckGC once per piece, before taking the slot. At that point the table is on the stack, the earlier strings are reachable through it, and the bytes belong to the argument string, so a collection frees nothing I rely on. Key 0, which split uses, wraps to a huge unsigned index and so lands in the hash part, as before. Tests should cover no separator, empty pieces, piece counts on both sides of the batch size of 64, key 0, and the returned count.